The function palette fills its three rows with hard-coded command IDs in the 40320s–40340s and 36471 upward. Nothing ties these numbers to the number-set and function-template commands they invoke, so renumbering those commands would quietly break the palette. The palette should take its commands from the shared command definitions and keep exactly the same cells, pictures and behaviour.

FillFunctionPalette builds three rows of twelve icon cells. Row 0 takes its commands from a kRow0 table of literal IDs running from 40320 to 40343 in a shuffled order. Row 1 uses 40330 + column. Row 2 uses 36471 + column from the namedPowers strip. The pictures are 0–11 and 12–23 of numberSets and 0–11 of namedPowers. The numbers are opaque, and the comment only repeats them. The line style and line ends galleries elsewhere are getting the same treatment, with their literals replaced by ID_LINE_STYLE_BASE and ID_LINE_ENDS_FIRST.

My plan is to express every command as an offset from a first command of its block: kCmdNumberSetFirst for the number sets and kCmdFunctionTemplateFirst for the named powers row. Row 0 becomes a table of offsets, {4…9, 0…3, 22, 23}, and row 1 becomes base + 10 + column. I keep an offset table rather than trying to find a formula, because row 0's order is deliberate. Together, rows 0 and 1 cover offsets 0 to 23 exactly once, which is a useful sanity check. I need to confirm that the two bases really equal 40320 and 36471, and that their command ranges are contiguous. If either is off, every cell shifts. A test should check each of the 36 cells and compare its command ID and picture index with the old literal values.